The board item still knows about the game manager. It has a property that takes the manager and follows its game state, plus two invokable helpers for finger-to-cell mapping and placement checks. This ties a drawing component to the networked session class and gives two ways to feed it a game. The board's tests have to stand up a fake HTTP server just to cover one of them. The board should only draw the game state it is handed. Whoever owns the game should hand it the C++ state directly, not converted to maps on every poll.

Today GameBoard exposes a gameState QVariant property and also a gameManager QObject property. setGameManager does a qobject_cast to GameManager, keeps the manager in a QPointer, and connects to its gameStateChanged signal so that it calls setState(manager->gameState()) on every change. The header forward-declares korvana::GameManager, and the source includes gamemanager.h. So the board library is coupled to the session layer. The board also offers cellAt, which maps item coordinates through boardRect and dragCell to a {row, col} map or null. It offers isPlacementValid, which runs board::isPlacementValid against m_snapshot.board.

The gameManager route exists only to skip the map conversion. The gameState property already accepts a korvana::GameState held in a QVariant, and setState already handles that path and clears the board when there is no state. The controller that owns the game can therefore publish the manager's state as a QVariant holding the C++ record, and QML can bind the board's gameState to it. I will add a read-only boardState property with a boardStateChanged signal on GameController. With that in place the gameManager property, its signal, the QPointer member, the forward declaration and the include can all go.

I considered keeping the property but taking a plain QObject and reading a property by name. That only hides the dependency and keeps two feeding paths. cellAt and isPlacementValid follow the same logic: they are drag and validation helpers and do not belong to drawing. I still need to check which QML callers use them and make sure the controller's drag handling covers those cases before I drop them.

Edge cases: the controller's property must yield an empty QVariant when there is no game, so that the board clears its snapshot. It also has to emit on every poll that changes the state, because nothing on the board listens to the manager any more. On the test side, followsTheGameManager and mapsTheFingerAndChecksAgainstItsBoard go away. The tests that likely needed them go too: singletonWorksOnJsValues and the create helper. So do the scripted server, diagnostics capture, QCoro and QQmlComponent includes. The tests that remain should check that a GameState passed as a QVariant draws the same as the map form. A controller test should check that boardState changes and signals when the manager's state changes.